Names accepted for new stored items can contain characters that a name lookup later folds into a blank, such as a tab, next-line, delete or line separator. Such an item is then hard to find or tell apart from others. Writers should refuse these names and produce no normalised output.

Today qnCheckItemName is the writers' check: it turns a candidate name into its stored form in out, and refuses a name that is too long (58 characters of 'n' pass, 59 do not). It probably does not use the same character rule as name lookup. So a name with a tab, U+0085, U+007F or U+2028 gets through, while lookup folds those characters into a blank. What gets written then is not what a search will match. I would rather refuse such names when they are written than quietly rewrite them into blanks, because a silent rewrite stores a name the user never typed.

So the writer's check should reject every character that lookup treats as blank, and leave out empty when it refuses. This should hold for the sheet commands and the C exports alike, so both still need a look to confirm they go through this check before sending anything. The test should loop over names holding each such character, expect false, and assert that out stays empty.